The Edit menu's Undo and Redo items ignore the transcript's undo history. They stay enabled and keep a bare title whether or not there is anything to undo or redo. They should turn off when there is nothing to do, and otherwise name the step, as in "Undo Edit Words", so users know what they are about to reverse.

Today validateMenuItem decides enablement and titles from a MenuState that knows the screen mode, the file-table selection and the two panel preferences. Titles are set only for the editing and navigation control toggles. "undo:" and "redo:" match no case, so like any action outside the table they are always enabled and keep whatever text they were built with. To fix this, MenuState needs to carry canUndo, canRedo and the two action names. The shell fills them from the undo manager the window currently returns through editing_.selection.windowWillReturnUndoManager(), and leaves the defaults (off, empty) when there is none.

Undo and Redo build their titles the same way, so I will use one small helper that localizes the verb and appends the name only when one is present. One edge case: an undo manager may keep a stale name after its step has gone. So I pass the name only when canUndo or canRedo is true. Tests should cover both items disabled and titled plain "Undo" and "Redo" by default. They should check that a name is shown once a step exists, that an empty name gives the bare verb, and that a leftover redo name is dropped once canRedo is false.